When a drawing file is cut short inside a tag, the loader treats the whole file length as its end. Saving then keeps the partial tag. A file missing only its EOF is warned about but is not closed when saved. A file that ends inside its very first tag is not refused. Truncated files should be cut after their last complete tag. A missing EOF should be supplied on save, and a file with no complete tag should be refused.

Today TagReader::next only returns early on a failure or at the end of the data and otherwise forwards to nextBinary or nextAscii. Nothing remembers where the last whole tag ended. So when the reader reports truncated(), Loader::run falls back to the full size for file.eofAt, and the test for a truncated binary file expects the error offset at bytes.size(). I want the reader to record the end of each tag it returns, starting at the constructor's start position. It should expose that as lastTagEnd(). I update it in next() rather than in both format paths so binary and ASCII share one place. The loader then uses it when truncated and not failed. A hard failure still uses errorOffset().

Other cases need handling in the loader too. If the first next() returns false without failing, the file has no whole tag and should be refused outright. When the EOF is missing with no other damage, "EOF" goes into file.unclosed so it is added on save, and the warning says so. The binary truncation test should now expect the offset where the cut tag begins, bytes.size() minus 5 for its data.